The test fixtures cannot build a track that has both a magic data area and a game-style info block (zero byte, then the block from '#' to '#', then the checksum). Without one, nothing checks that saving the info block after a magic-block insertion has moved it keeps both changes. That case needs testing.

The fixture header declares trackWithArea, which builds a track around a magic data area, and trackWithInfoBlock, which builds a track whose tail holds an info block. Neither gives both at once. The new info-block tests need both: one test reads the block, inserts a magic block with InsertMagicBlock, and then saves. The insertion shifts the tail, so the save has to find the block where it now stands and must not undo the inserted data. I don't want to duplicate checksum logic in the test, so the new helper builds on trackWithArea. It drops the trailing checksum, appends a zero byte and then the block text, re-adds checksum space, and calls renewTrackChecksum.

Only a declaration and a comment go in this header. The comment states the layout: the block sits behind a zero byte, as it does in the game's tracks. The test should then pin down several things after the save. The saved lines are Name=Alpha and Laps=7. The custom magic block equals the marked block without its 4-byte marker. The stored checksum matches the computed one. No messages are shown.